Several tests and tools each define their own hand-driven host transport for the processor, nearly identical but drifting apart in small ways. We want a single shared fake play head that all of them use, so transport behaviour in tests stays consistent and easier to maintain.

This test file defines a local TestPlayHead. It has a hasPosition switch, a playing flag and optional bpm and ppq values. getPosition returns nothing when there is no position, and otherwise fills in only the fields that are set. ScriptPlayHead, the hostile-transport test's PlayingHost, the realtime scenario, the concurrency stress tool and the benchmark all carry near-copies of this. Some of the copies hard-code tempo or the playing state, and some handle a missing ppq differently. I'm moving the fullest version into a shared support/FakePlayHead.h. Here I keep the TestPlayHead name as an alias, so the tests that use it need no edits.

The other users adapt in their own ways. The realtime scenario now keeps its own ppq counter and clears the play head's ppq when a phase has no position, instead of flipping hasPosition. The stress tool loses its atomic ppq, since only the audio thread touches it. The existing tests here should still pass unchanged, and that shows the shared fake behaves like the old local one.